The request builder does not compile on some toolchains. It captures a structured binding inside a lambda, and some compilers reject that. The project should build cleanly everywhere. Configured custom headers must still replace built-in headers of the same name, compared case-insensitively.

In `OpenAICompatibleScorer::request`, the loop over `settings_.headers` unpacks each entry into `[name, value]`. It then passes a lambda to `std::erase_if` that captures `name` by reference, so it can drop any existing header whose name matches case-insensitively. Capturing a structured binding in a lambda is only permitted from C++20, and several compilers still reject it or warn about it. That capture is the cause. I will iterate over the pair as a whole, compare against `header.first` inside the lambda, and `push_back` the pair itself. I prefer this to a local copy of `name` because it avoids extra copies and keeps the loop short.

Behaviour should not change. The built-in Content-Type, Accept and Authorization headers are still added first, and a user header with the same name in any letter case still removes them and is appended. If two user headers share a name, the later one still removes the earlier one, exactly as before. Other places probably show the same compiler strictness; an aggregate initializer elsewhere gets an explicit `std::nullopt`, and that still needs a look. A test should check that a custom "authorization" header replaces the bearer header and that unrelated headers are kept.